When a download runs over TLS and the server shows a certificate the system does not trust, the run gets stuck. It reconnects again and again, sends nothing, and says nothing until the user presses Stop. The user is never asked whether to trust the certificate, so a self-signed news server cannot be used at all.

The user should be asked once. If they trust the certificate, the run should connect again at once and carry on. If they refuse it, or the certificate is made out for another name, the run should end and show why. A handshake that simply fails should still be shown and retried.

Today a connect that fails during the TLS handshake reaches `NntpClient1RequestDone` like any other failed request. It is probably treated as a lost connection and left to the watchdog, which reconnects. The existing test pins this down. With an untrusted certificate the server sees a second connection, no command is sent, and `TlsErrorText` begins with "certificate not trusted: ". The run only ends when `sendbtnClick` stops it. The user gets no question and no message, only a run that never moves.

The cause is that the session does not tell TLS errors apart from other errors. I want a check early in `NntpClient1RequestDone`, after the `SessionActive` guard and before `connectionLost` runs. It applies to `nntpConnect` and returns once the TLS failure has been dealt with. `TlsSession::describe(Error)` gives a non-empty text only for TLS codes, so I can use it to tell which errors are TLS ones. TLS failures then split into two kinds. A failed handshake may go through next time. For that kind I show `TlsErrorText` in the group panel and leave the retry to the watchdog, as for a server that stalls. `CertificateNotTrusted` and `NameMismatch` are different, because every reconnect would meet the same certificate again. Letting the watchdog retry those is what makes today's loop.

For an untrusted certificate I stop `Timer1` and `Timer3` first, so no reconnect starts while the user decides. Then I ask through a new `SessionView::trustCertificate`, passing the host, the peer fingerprint, the subject and the reason. If the answer is yes, I set the accepted fingerprint on the socket and call `connect()` straight away, without waiting for a time-out. The user may press Stop while the dialog is open, so I check `SessionActive` again before connecting. I only ask when the fingerprint is non-empty and differs from the one already accepted. That way a certificate that still fails after being accepted ends the run instead of bringing up the question again. A refusal, a name mismatch, or any of the cases that are not asked all end the run the same way. The session calls `inform` with "Not connected to <host>: <reason>" and then finishes the run.

`finishRun` always shows `OverText` in the group panel, and "Processing is over" would be wrong for a run that never reached its groups. So I give it an optional panel text, used instead of `OverText` when it is non-empty, and pass "Not connected: " plus the describe text. Everything else `finishRun` does stays the same. That includes re-enabling Get Files and disabling Stop.

Other changes follow from this. `SessionView` gets the new pure virtual. The fake view records each question as host|fingerprint|subject|reason and returns a configurable answer, false by default. The real view probably uses the server-certificate store, which asks once per certificate and remembers the answer, and which refuses without asking when nobody is attending the run.

The tests should pin down four cases.

- **Trusted certificate:** one question, starting with "127.0.0.1|" and the fingerprint and containing "|certificate not trusted: ". The socket keeps the accepted fingerprint. The server sees exactly two connections and the watchdog never expires. All four articles arrive and the panel reads "Processing is over".
- **Refused certificate:** one question, one message starting "Not connected to 127.0.0.1: certificate not trusted: ", the panel "Not connected: certificate not trusted", Get Files enabled, Stop disabled, one connection, and no commands.
- **Name mismatch:** a certificate trusted for another name, with the trust answer set to yes, still brings no question, and the panel reads "Not connected: name mismatch".
- **Plain server while TLS is on:** it keeps reconnecting with a panel starting "handshake failed" and asks nothing. Stop ends it, and no GROUP or QUIT ever reaches the server.